The syndicate model's history code still opens the history dialog itself and prints from it, so the model depends on app dialogs, the application object and Qt widgets. Showing and printing the history should be handled outside the model, so the model stays free of user-interface code.

Today this file does three things. It works out the date and day of a history line. It stores and calls the writer for the history pruning settings. It also holds TSyndicate::ViewHistory, which builds a THistoryDisplayForm owned by reports::DialogOwner() and loops while exec() returns 4. On each pass it repaints the main form, if there is one, and calls PrintReport on the form's PrintRichEdit. Because of that one method, the file pulls in the history display unit, ReportInternals, Syndicate.h, Application and QWidget. The report writers and the mail code are dropping DialogOwner, TMinimisedScope and their dialog-driven operations in the same way, so ViewHistory cannot stay here.

I will remove ViewHistory and every include except model/ReportTypes.h. The date and pruning functions stay as they are, and I will update the header comment. Its declaration in Syndicate.h and every caller still need a look. The behaviour probably moves to an app-side operation. That operation must keep the print-and-reopen loop on result 4, stop on any other result, and skip the repaint when there is no main form. A test should pin down that the model builds and links without the dialog units, and that the history view still prints and reopens on result 4.